The filter conditions (red sum, odd count, small/middle/big counts, primes, consecutive, AC value, tail sum, span, ends, and the six red positions) are referred to everywhere by bare numbers 0 to 16. Code like "case 9" or "r[c - 11]" is hard to read and easy to get wrong when a row is added or moved. The shared condition table also holds the betting tab's widget names, so core logic depends on one screen's layout. I want each condition named, lookups by name, and the core table to know nothing of the betting tab's controls. Filtering behaviour must stay exactly as it is.

Today a condition is only a position in a std::array of size kConditionCount. kFilterConditions is indexed by int, and so are conditionValues, FilterSettings and the on/lower/upper arrays of FilterBounds. conditionValue switches on the literals 0 through 10 and uses a default branch that reads r[c - 11] for the six red positions. Nothing ties those numbers to the captions beyond the order of the table rows. Each FilterCondition also carries checkBox, lowerBox and upperBox strings such as "SeSkinCheckBox3" and "CMB3", which belong to the betting tab and not to the condition.

I'll add an enum class Condition, declared in testing order from Sum to Red6. A static_assert checks that Red6 equals kConditionCount - 1, so the enum and the row count cannot drift apart. redCondition(position) maps a red position 0..5 to Red1..Red6, replacing the "- 11" arithmetic. For the per-condition containers I'm not switching to a map, and I'm not putting casts at every call site. Instead I'll use a small PerCondition<T> that derives from std::array<T, kConditionCount>. It pulls in the base operator[] so size_t loops over all conditions still work, and it adds operator[] overloads taking a Condition. Because it is still an aggregate, kFilterConditions can be brace-initialised, though it now needs one extra level of braces. FilterBounds' `{}` members still value-initialise to false and zero. Once that type exists, conditionValues, FilterSettings and FilterBounds all move to it.

The switch in conditionValue will take a Condition and name every case, including Red1..Red6. I'll check that the red cases still read r[0]..r[5] in that order, and that span and ends still use r[5] and r[0]. The widget-name fields leave FilterCondition, which means the betting tab has to hold its own checkbox and box names per condition. I still need to find every place that read checkBox, lowerBox or upperBox and move those names there unchanged. filterConditionIndex keeps returning an int index, or -1. Callers that turn it into a Condition need a look to make sure they check for -1 first.

A test should pin the values conditionValues gives for a few fixed bets, per named condition, so that any reordering of the enum against the switch shows up. It should also check that kFilterConditions[Condition::X].key matches the expected short name for every X. That guards the table order against the enum. Finally, it should confirm that defaultFilterSettings still gives the same lower and upper defaults per condition.